Reading a picture from the clipboard sometimes comes back empty even though a picture is there. This happens when the clipboard holds plain mime data that carries pixels rather than encoded bytes. Any picture held as pixels should be returned intact.

Today ClipboardImage takes the pixels directly only when clipboard->ownsClipboard() is true. Otherwise it hands the mime data to OfferedPicture, which decodes bytes. That split assumes anything not owned by us arrives as Qt's internal mime data, whose image formats are bytes fetched from another program. That assumption probably fails on some platform plugins and in tests. There the clipboard can hold an ordinary QMimeData object whose image is a QImage stored as a variant, while ownsClipboard() still reports false. The decode path then finds nothing usable and the paste comes back empty.

Adding more ownership checks would not fix this. What matters is how the data is held, so I check whether the mime data inherits QInternalMimeData. Only that case goes through decoding. The owned case and plain QMimeData both read imageData() and cast it to QImage. A null mimeData() now returns early as an empty image. A test should put a plain QMimeData with an image on the clipboard and expect the same pixels back. Pictures from other programs still need to decode as before.